The problem count in the status line and the ", with N problems" suffix on confirmations are built by the main window from the problem list's figures. Both should come from the problem list itself. Then the count cannot drift from the rows, and a bare list under test reports its own count.

Right now MainForm::CheckProblems runs problemList_->Check and then sets the text of its own problemCount_ label from Errors() and Warnings(). WithProblems() builds ", with …" for CopyProgramToClipboard's status message. The window owns a QLabel that only mirrors state held by ProblemList, and the count logic can only be exercised through the window. I'll move both into ProblemList. It will create the label with "no problems" at construction, update it inside Check from the found problems, and offer WithCount() returning empty when there are none. The window keeps placing the label in the status bar through an accessor, so layout stays the window's job.

The label is parented to the list but reparented by addPermanentWidget, so I'll hold it in a QPointer and guard the setText. The mention of counting in the header comment for CheckProblems goes, and so do WithProblems and the problemCount_ member. Tests should check the label text and WithCount for one error and one warning, and both being empty or "no problems" after a clean check.